A sweep of the pivot model reports poorly today. The extended statistics describe a pivot run as a number of "samples" with errors from batch means. The autocorrelation times are given only in samples. The sweep table, CSV and settings line say nothing about how many pivots each N attempted or how correlated the measurements were. A sweep that spends a fixed pivot budget per N also needs to say so. The reports should show the corrected-to-scaling estimates of nu and the large-N limit of <Rg^2>/<R^2>, so that users can judge finite-size effects and trust the exponents.

Right now extendedStatsText builds one header for both the pivot and the plain case. With a pivot it says "over K samples of W walkers (mean +/- standard error from batch means)". Pivot statistics are now measured after every attempt and turned into time averages after burn-in, with errors from the autocorrelation time. So that header is wrong. I'll split it into two branches. The pivot branch counts pivot->measured attempted pivots, with the walker count and the new error method. The non-pivot branch stays as it was: chain or chains, "mean +/- standard error". The two tau lines also need to say "in attempts". Since PivotStats now carries tauR2Accepted and tauRg2Accepted, I'll add those values to the same meaning text as "in accepted pivots".

For sweeps, sweepSettings only knows "chains per N" plus the headline setting. With pivotBudget set for a Sampler model that is misleading, because iterations are derived per N. In that case I'll return early with a different description. It gives the budget for N = 1000, the (1000/N)^kPivotCostExponent scaling for longer N with the burn-in included, and the walker count read from the PivotSettings alternative. The std::get is safe only if every Sampler model holds PivotSettings. That holds today, but it is worth a look if another sampler is added. The JSON side already nulls "iterations" when a budget is given, so the text should match that.

The sweep table gets two extra columns when the model is a Sampler: attempts and tau(R^2). I decide the header from the model kind but fill the rows from point.pivot. If the two ever disagree, a Sampler point without pivot stats would print a short row. That should not happen, since sweep points for the pivot model carry PivotStats. The ratio column has to become padded when more columns follow, so the non-pivot row keeps its old unpadded form. The CSV follows the same pattern: seven columns in the header for Sampler models, and values written only when p.pivot is set. field() already turns non-finite values into empty fields, which covers NaN taus.

SweepResult now has correctedR2, correctedRg2 and ratioLimit. I'll add a small fitScope helper for "N >= from, k points, chi^2/dof" that skips chi^2/dof when it is not finite. When a fit is not acceptable it adds a note that the fit is above its 95% point even without the smaller N. correctedFitLine prints nu with A and b and the form A N^(2 nu)(1 + b N^-Delta). The ratio limit prints r + c N^-Delta the same way. Reusing the helper keeps the three lines consistent. A single generic printer would be overkill, since CorrectedFit and LimitFit have different fields. The helpers stay in the anonymous namespace. The reference line at the end stays.

Other pieces already move with this: the JSON writer gains correctedJson, limitJson and pivotJson, and the sweep header carries the budget and correction exponent. The sweep driver still has to fill SweepPoint::pivot and the corrected fits. Callers of sweepReport need no change.

Tests should pin down several things. The pivot header text counts measured attempts. The non-pivot header is byte-identical to before. Budget sweeps use the new settings line and non-budget sampler sweeps keep the chains-per-N form. The table has the extra columns only for Sampler models. The CSV column count matches between header and rows for both kinds. Corrected-fit lines appear only when their optionals are set, and the not-acceptable note appears when acceptable is false. A NaN chi^2/dof omits that clause.